When I click a key with the mouse, the keyboard's arrow-key focus stays wherever it was before. Pressing an arrow afterwards jumps from that old spot instead of from the key I just played. A clicked key should take the focus, so keyboard navigation continues from there.

KeyboardAccess tracks the focused key in focusedKey_. Today only keyboard navigation moves it. The constructor already loops over keyboard.Key and connects each key's markChanged signal to scheduleAnnouncement. Nothing listens to a key being pressed, so a mouse click leaves focusedKey_ and the focus mark behind. The fix belongs in that same loop. I connect each KeyWidget's pressed signal, which carries the key index, to a small lambda that sets focusedKey_ and calls placeFocusMark. Adding a separate slot for two statements seems unnecessary.

The existing test ends by checking that at the top of the highest shift the focus stays on the last key. It currently gets there by pressing Right 60 times from wherever the focus was. I'll have it tap key 58 first and assert that key 58 reports focused. Then after setKeyShift(3), three Right presses should still leave keyBase at 48 and the focus on key 60. This pins both the click behaviour and the clamp at the end.